The DIB loaders have two defects and some duplication. A header whose height is the most negative 32-bit value passes the width/height check, although its magnitude does not fit in 32 bits; this happens with any compression, and the value then reaches the storage's row count. The stream loader also refuses 16- and 32-bit files whenever bfSize leaves too little room, even though it reads those rows straight from the stream and a truncated stream already fails with a read error. Both loaders should reject the impossible height and read true-colour rows regardless of bfSize. Header parsing and writing should be shared with the bitmap code instead of being kept twice.

Today the stream reader and the clipboard reader each parse the 40-byte and 12-byte headers their own way. Each works out the colour count, the mask bytes and the kept entries separately, and each applies its own defaults. The 12-byte path even re-reads width, height and bit count from the raw bytes inside ConvertCoreHeader. The bitmap code has its own row-size helper and its own copy of the header layout as well. The two readers share CheckWidthAndHeight, and that check lets biHeight == INT32_MIN through. Negating that value has no 32-bit result. TTrueColorConverter negates it into an int64 FRows, but the storage's |height| is probably not taken in 64 bits everywhere, so the value must be stopped at the check. The rejection has to sit in CheckWidthAndHeight so that RLE, 16-bit and the other paths all hit it before any sizing happens.

For 16- and 32-bit data the stream reader passes blockSize = bfSize − bfOffBits into the converter. The converter then fails with "Invalid Pixel Data Size" or "Pixel Data Too Short" based on a field that plays no part in reading the rows. The rows come from the stream, and CheckRemaining already checks the real byte count. I'll let the stream reader pass a sentinel meaning "rows from the stream" that skips the block checks, and keep them for the packed clipboard form, where the block size is real. The value −1 can't clash there, because the clipboard's blockSize is size − headerLength, which has already been checked to be non-negative. blockSize stays computed in LoadFromStream for the other bit counts.

The header layout moves to a shared header, and TVxBitmapInfoHeader becomes an alias of its type. The file header, the info header and DIBRowSize come from the same place. I'll need to confirm that the shared parser fills biWidth, biHeight, biPlanes and biBitCount from the 12-byte layout when biSize is 12. ConvertCoreHeader then only rewrites the parsed header into 40-byte form and widens the triples to quads, working backwards as before. In the converter, the 16/32 source row becomes DIBRowSize(FWidth, FBits), which matches the old hand-written formula for both depths.

To remove the duplicated table logic, a small description of the table area works out three things once from the parsed header: entries (biClrUsed, or ColorCount when it is zero; always ColorCount for 12-byte headers), entry size (4 or 3) and mask bytes. From that it gives the stored size and the kept size, with entries capped at 256. Both readers copy the kept bytes, skip or bound-check the rest, and then call one finishing step. That step converts a core header, or else sets default resolutions and caps biClrUsed, and then checks width and height. The stream reader still validates bit counts separately per header size. For the clipboard, the old copy length was min(headerLength, 1076) − 40. When there are no masks and more than 256 entries, that copied more than the kept entries. The kept size now copies only masks plus at most 256 entries.

The writers change only in using the shared formatters and the file-header struct. The bitmap code drops its private RowBytesOf for DIBRowSize, and SetPixelFormat's zero-height case needs a guard so nothing divides by zero.

Tests should cover the INT32_MIN height with plain 8-bit, RLE8, RLE4 and 16-bit data, each failing with "Invalid Width or Height". A 16-bit file with bfSize 0 and rows cut short should fail as a stream read error, not a size error, and so should a 32-bit file missing rows. The old case that expected "Pixel Data Too Short" for 16-bit rows longer than bfSize's block goes away, while the 8-bit version of that case stays.